When special characters are shown, a soft hyphen in Unicode text is drawn as a visible mark. In that mode it stops being a place where a line may wrap. A word like "aaa\u00ADbbbb" that does not fit then breaks somewhere else, or not at all, even though it wraps at the soft hyphen when marks are hidden. Line breaking should be the same in both modes: the soft hyphen stays a valid break point while its mark is displayed.

PrepareText fills Text_ from D_.DisplayTextOf(itemNo). With ShowSoftHyphenMarks_ on, the display text probably holds SoftHyphenMark in place of each stored SoftHyphen, so the marks get their own width in Prefix_. FormatText passes that same Text_ to FindUnicodeBreak. It cannot treat a mark character as a break opportunity the way it treats the soft hyphen's usual display form, so the break is lost. I don't want to change Text_ itself, because widths and drawing must still show the mark. Teaching FindUnicodeBreak about SoftHyphenMark is also wrong: a real SoftHyphenMark typed by the user would then allow breaks too.

Instead I keep a second string, BreakText_, used only for the break search. It is built only for Unicode items, only when marks are shown, and only when Text_ contains SoftHyphenMark. Each mark whose stored unit (StoredUnit on D_.TextAt) really is SoftHyphen becomes ZeroWidthSpace, which FindUnicodeBreak already breaks at. The swap keeps the string length, so indices into Prefix_ and pos/remaining stay aligned. Otherwise BreakText_ is empty and FindUnicodeBreak gets Text_ as before. ANSI items are untouched. BreakText_ must be cleared on every PrepareText so a stale copy never leaks to the next item. The test should format "aaa\u00ADbbbb" at width 40 with rvoShowSpecialCharacters and check that the first line ends with the mark after "aaa" and "bbbb" goes to the next line.